Local variable names in the drag-and-drop code of the image list view, and in the parameterised test name generators, are confusing. A local called `data` is used to call `data()`. The names may also clash with identifiers elsewhere. They should read clearly everywhere without any change in behaviour.

In `ImageListView::rowDragData` and `isOwnDrag`, the local `QMimeData` pointer is called `data`. That gives expressions like `data->data(...)`, where one name means both the object and its accessor. The name probably also shadows something a warning or naming check cares about, though I still need to confirm which. The same kind of generic name turns up across the test suites as `info`, the `TestParamInfo` argument in the `INSTANTIATE_TEST_SUITE_P` naming lambdas. I'll rename the pointer to `mime`, which says what it holds, and the lambda argument to `test`. I'll do it consistently in every file, so the pattern doesn't come back one file at a time.

This is a pure rename. The drag token format, the null check on `event->mimeData()`, and the token comparison all stay the same. The generated test names still come from `param.name`, `param.label` or `routeName(param)`. So no new test is needed. The existing suites should pass, and their instance names should be unchanged. A build with the project's warnings enabled should now come out clean for these spots.